Folders made by the protected-folder helper always get an access list that lets only the system and administrators in. Some folders, such as one for plug-ins that an editor reads as the ordinary user or from an app container, must also be readable there. Callers need to choose the access list each folder gets.

Today CreateProtectedDirectoryA takes only a path. It converts the fixed kAdministratorsOnlyAccess text into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, then creates one folder level with it. That fits the uninstaller's helper folder, but it cannot make a plug-in folder that users and packaged programs can read. I could write a second function for that case. Instead I am passing the access list text in as a parameter, so both lists share one creation path with the same never-take-over behaviour. The trace records the list that was actually passed, not the constant. A second list is declared next to the first. It is protected in the same way and adds read-and-run rights for users and app containers.

Every caller now has to name a list. MakeHelperFolder passes kAdministratorsOnlyAccess. A text that will not parse makes the conversion fail, so the function returns FALSE and no folder is made. The test should loop over both lists. For each one it should check that there is exactly one trace call and that it shows the path and that list. It should also check that a malformed text like "D:P(nonsense" fails.